The idle-timers benchmark starts its 10 ms stall heartbeat before the measured window, so the heartbeat's own wake-ups and CPU time are counted as the program's. That inflates the idle CPU figure we are trying to drive down. The benchmark also gives no view of which of the main window's timers actually wake up, or how often. Without that, a high idle figure cannot be traced to a cause. I want the measured window to be clean of the heartbeat, with the stall check still done. I also want the timers' wake-ups reported, and the idle cost shown against the 0.3 % core goal.

Today MeasureIdleProgram settles the program and resets the tick count. It then starts a StallMeter with a 10 ms beat and runs the measured window of kWindowMs. It reads LongestStallMs and the process and peer CPU deltas from that same window. The heartbeat is a timer firing a hundred times a second inside the window whose CPU we charge to the idle program. For a benchmark whose point is that the idle program costs next to nothing, that is a real distortion. The comment at the top even says the stall was measured "during the measured window".

The stall check still has to happen, so I will move it rather than drop it. The measured window runs first with no heartbeat. A second window of its own, kStallWindowMs (3000 ms, like the bare-timers window), runs afterwards with the StallMeter beating. LongestStallMs comes from that window. I could instead subtract an estimated heartbeat cost from the first window, but that is guesswork. Two windows keep each figure honest. While the heartbeat window runs anyway, I will record the process CPU minus the peer's over it as WithHeartbeatCpuMsPerMinute. That shows how much the heartbeat would have added, which backs up the reason for splitting the windows.

For the wake-ups, I will connect to every QTimer that is a child of p.form, before the measured window starts. Each timeout bumps a count in a std::map keyed by objectName. After the window, the counts summed and scaled to a minute give WakeUpsPerMinute. The map's size gives how many timers ticked, since only timers that fired get an entry. One edge case is that timers sharing an objectName, or with an empty one, merge into one key. The total stays right, but the ticking count can understate. That is acceptable for a diagnostic, though worth remembering.

The lambdas capture wakeUps by reference, and they stay connected after the window. The later windows and the one-minute tick would keep counting into a map that is still alive inside the function. The figures are read before then, so this is harmless, but the connections must not outlive the map. The program object is probably torn down within the same function. I should check that nothing fires a timer after MeasureIdleProgram returns, while p.form still exists.

In IdleTimers I will report the new counters: TimerWakeUpsPerMinute, TimersTicking and WithHeartbeatCpuMsPerMinute. I will also add FractionOfGoal0.3Percent, which is CPU ms per minute over a minute, divided by 0.003, so 1.0 means exactly at the goal. The check against kMaxStallMs still runs on LongestStallMs, now from the heartbeat window. The header comment needs updating to say the stall is measured in the window after the measured one. It should also explain what the timer counters mean. The file needs an include of map.

To verify, a run should show CpuMsPerMinute dropping compared with before, with WithHeartbeatCpuMsPerMinute clearly above it. TimersTicking should match the number of main-window timers we expect to be live when idle. TimerWakeUpsPerMinute should be consistent with their periods; Timer2, for instance, has a period equal to the 10 s window. LongestStallMs should stay under 50 in both the answering and silent-peer variants.